The jog controls can only be worked with the mouse or a gamepad. An operator at the machine with a keyboard has no way to jog. Arrow keys and Page Up/Down should jog the axes while the jogging panel or the 3D view has the keyboard focus: one step per press in step mode, and in continuous mode a held jog for as long as the key is held, stopping when it is released. These keys must keep their normal meaning in the command line, spin boxes, the G-code editor and other input fields. Like the buttons, they must not jog while a job is running.

Right now jogging starts in one of two ways. ConnectJogButtons connects each jog button's pressed and released signals to UpdateContinuousJog. HeldJogDirection answers the question "what is held" by looking at the gamepad inputs and at jogButton->isDown(). The keyboard never enters the picture. The main-window test reflects the same gap: its script language has click, press and release for buttons, but it cannot send a key to a focused widget.

The main window gets a keyboard source that reports pressed and released per jog direction. It is limited to chosen surfaces, the jogging dock and the GLWidget. A press goes through JogButtonPressed, the same path as a click, so step mode steps by the selected distance and feed. It then calls UpdateContinuousJog. HeldJogDirection also asks the keyboard which key is held, so continuous mode reuses the existing chain of short jogs and the cancel on release. I prefer this to synthesising mouse presses on the buttons, because then the key and the button stay independent inputs feeding one held-direction query. Limiting it to surfaces, rather than using a window-wide shortcut, leaves Left and Up alone in lineEditCommand, plainTextEditGCode and spinBoxFeedRate.

Auto-repeat is the main edge case. A held key produces a stream of release/press pairs with isAutoRepeat set. If those were treated as real presses, every repeat would fire a new step or restart the held jog. A repeat has to count as nothing. The other edge case is a focused radio or check box inside the dock. Focus on radioButton1mm should jog on Left, but checkBoxHideStatusMessage should not jog on Right. Whether that widget sits outside the dock or is excluded for another reason is something I still need to check. Closing must suppress key jogs, and during a job the key must be refused the same way the buttons are.

In the test harness I'm adding key:, keyup: and repeat:NAME=KEY verbs. Each one makes the window active, gives focus to the named widget, and waits with QTRY_COMPARE until QApplication::focusWidget() is that widget or its focus proxy. This matters because the GLWidget or a spin box may hand focus to a child. The key comes from QKeySequence::fromString. The event goes to the real focus widget, as a keyboard would send it. repeat: sends 30 release/press pairs, all marked as auto-repeat.

Test rows to add. "jog key during a job" should be locked like the other controls. The held 1.1 jog row becomes a loop over button and key variants with identical expected output. The key variant includes a repeat burst before keyup, and that burst must not add jogs beyond the timer's chain. A step-keys row checks Right on the +X button (X+1 at F1500), Left with repeats on radioButton1mm (a single X-1), and PgDown on GLWidget (Z-1 at F500). It also checks that keys in the command line, feed spin box, editor and checkbox write nothing.

Elsewhere, continuousJogStopsOnRelease grows a "key" input next to button and gamepad. It switches to continuous mode first and holds Key_Up on the focused button, so that stopping promptly after release is measured for keys too. The header gains the KeyboardJog member and its include, and the usage comment in the test documents the new verbs.